Sorting directory listings by name spends more time than it should. For a typical listing of plain ASCII names, every name still goes through the full UTF-8 validity check, and the sort itself moves whole strings around. Listings with a name that is not UTF-8 build keyed pairs and sort those, which is a second, separate path. Sorting should be cheaper in the common case while producing exactly the same order as today, including for listings with names that are not UTF-8.

Today `sort_names` runs `valid_utf8` on every name. If all pass, it calls `std::sort` on the strings themselves, so each swap moves a `std::string`. Otherwise it builds pairs of an order key (from `append_order_key`) and the index, sorts them, and moves the names into a new vector in that order. I want one path for both cases. A cheap scan for bytes below 0x80 runs first and short-circuits before `valid_utf8`, since most names are pure ASCII and ASCII is valid UTF-8 anyway, so the outcome of the check cannot change. Keys are built only when some name fails. Either way I sort pairs of a `std::string_view` into the chosen strings (the names or the keys) plus the original index, then move each name into place by that index. Sorting small view/index pairs avoids moving strings during the sort, and the keyed case no longer needs its own code.

The ordering has to stay exactly as it is. `string_view` comparison uses the same char traits as `std::string`, so byte order is kept. Equal names or equal keys fall back to the index, which is harmless. The views are only read during the sort. Afterwards only the indices are used, so moving the names out is fine, and `keys` outlives `order`. Tests should cover an empty list, all-ASCII names, multibyte UTF-8 names, duplicate names, and a mixed listing with one invalid name, which must still sort by its order keys.